The core tests depend on wall-clock timing and fail on a slow or loaded machine. The test for rebuilding the plot fires device-change callbacks for 150 ms against a 250 ms sampling tick. It expects fewer than 150 ms to remain afterwards, so the result hangs on how fast the host runs. The file also keeps its own copies of helpers for scraping the metrics endpoint and for waiting on the event loop, and other test files duplicate them too. These tests should pass or fail on behaviour alone, never on machine speed, and should share one set of helpers.

Today `httpGet` builds its own `QTcpSocket` and local event loop with a 3000 ms give-up timer. `eventually` spins `processEvents` for at most a second. The phase test, RebuildingThePlotKeepsTheSamplingTimersPhase, starts sampling at its default period. For 150 ms it calls `DevChange_callback` every 10 ms with `QThread::msleep` between calls, then checks that the timer's `remainingTime()` is under 150. Its message calls that period a 250 ms tick. The check is a race. A slow scheduler or a long sleep lets the real tick fire inside the loop and re-arm the timer. A fast run may not consume enough of the period for the bound to mean much. The test measures the host as much as the code.

I want a period long enough that no tick can fire while the test runs. I also want the check expressed relative to the period rather than as a fixed number. So I set the read interval with `setReadInterval(40)`, which the comment there calls a tick every 10 s, and assert that it was accepted. After starting, I record the full `remainingTime()`. I wait with the shared wait helper until more than 20 ms of it has gone, then fire the callback five times with no sleeps. If a rebuild restarted the timer, the remaining time would jump back near `full`. So `EXPECT_LT(remainingTime, full - 20)` pins exactly the property that the phase is kept.

One edge case: `remainingTime()` gives -1 for an inactive timer. The `running()` check beside it guards against that being mistaken for a pass. Another: `full` is read right after `setRunning(true)`, so it is the period minus only a few milliseconds. The wait also has to succeed, so I make it an `ASSERT`. Otherwise the later comparison would say nothing.

For duplication, I move socket scraping into a shared `vstest::httpGet` in a common sockets header, and waiting into `vstest::waitFor`. The peer tests already had their own `waitFor`, `freePort` and `resetClose`. The start and history window tests replace their `QElapsedTimer` loops the same way, and the history writer tests replace their `QDeadlineTimer` loop and sleep. `eventually` becomes a thin forward, and its time limit becomes whatever the shared helper uses, which I still need to check. With the old loops gone, the `QElapsedTimer` and `QThread` includes can go from this file.